When a project is exported as a standalone program and a script error happens, the runtime can only report lines of the one big joined script, not the project file and line they came from. A run started from the IDE already names files and lines, so errors from exported programs are much harder to trace back to the source. The exported program carries a table of which lines belong to which project file. The runtime should use that table to turn joined-script lines back into project file names and line numbers, exactly as it does for IDE runs.

Today ScriptLineMap has one way to be built: from the joined script, the length of the prelude, and the project's script parts with their byte offsets. The constructor indexes line starts into lineStarts_ and defines a local lambda, lineAt, to turn a byte offset into a line number. It then works out each file's first line, line count, offset and length from the part offsets. When the runner has no argument and loads the packed script next to the executable, lineMap is left empty, so errors from an exported program get no file names.

The exported data carries a line table rather than the part list. It is a sequence of first line, end line and name, with lines counted from where the packed text starts. So I need a second constructor that takes the script, the byte offset where the packed text begins, and those entries. Both constructors need the same line index, so I'll move the indexing into a private indexLines. I'll turn lineAt into a member and add lineStart for the reverse lookup, which returns the script's end for lines past the last. I compute the base as the line holding textBase minus one, then shift every entry by it. Names in the table carry the project name as a prefix, so the path is everything after the first slash. Offset and length then come from line starts and use the parts constructor's length rule, so both maps agree on lineText.

The table comes from a file on disk, so I can't trust it. If an entry has a first line below 1, an end that isn't past its start, or a start beyond the text, I stop there and drop it and every entry after it. I also clamp a file's line count so it never runs past the last line plus one. The runner has to read the packed file's line table alongside its text, parse it, and build the map only when parsing succeeds. The header needs the new constructor and helpers, and the exporter has to write the table. That table should strip the leading slash from scene script keys.

A test should load a fixture project and build the map both ways: from its parts, and from a hand-written table over the same text with CR LF line ends. It should check that locate and lineText agree on every line. One entry should lie far beyond the text and be dropped, and a spot check should confirm a line inside main.js.